Several UI test files repeat the same small helpers: a show-and-wait-until-active sequence, a formatter for the list of forms a script showed, and setup for a private data folder. These should be shared test support, so each suite stops copying its own variant and their behaviour stays consistent.

Today the main window tests define their own shownForms, which always prints "form over owner". Both they and the About test spell out Show, activateWindow and QTest::qWaitForWindowActive by hand. Upcoming tests will also need kept documents written to a scratch XDG_DATA_HOME instead of the real one. I'll put these in the shared ui_env support next to testRoot and whitePage. showActive returns the wait's result, so callers can still ASSERT_TRUE on it. shownForms takes a withOwner flag that defaults to false, because some callers want only the form names. That means the existing main window calls must pass true so they keep comparing against "frmX over frmMain". I'll remove the local copy there so the two don't clash.

PrivateDataHome holds a QTemporaryDir and sets XDG_DATA_HOME to its path in the constructor. In the destructor it unsets the variable rather than restoring any earlier value. That is fine as long as the test environment does not rely on a preset value, but it is worth a check. The existing expectations on dialog order and the About key handling should pass unchanged.